Today a course's passage reports only its least clearance and its entry and wind hours. A ship that starts inside a storm's danger area gets nothing that tells courses apart. We need to know when it gets out, the clearance at the end of the horizon, and the average clearance, so courses can be compared past their worst moment.

The Passage struct holds the least clearance, when it occurs, the entry hour, the wind area entered, the storm involved, and the first hour land is met. Each course is summed up by its single worst point. That is not enough when the ship already starts inside a danger area. Every course there has negative least clearance and enters at hour zero, and the recommendation still has to choose one. I am adding three fields. The first is an optional leaves_at_h. It stays empty when the ship starts outside, or when it never comes out within the horizon. The second is horizon_clearance_nm, the clearance at the last sample. The third is mean_clearance_nm, taken over the whole hours plus the last sample where some storm is judged.

Both clearances default to infinity, matching "no storm judged", so a passage with no forecast stays neutral in comparisons. This header probably needs <limits> if it doesn't already pull it in. The sweep code has to fill these fields on both the fast and brute-force paths. The JSON output should carry all three. A test should start a ship inside the area and check that fast and brute force agree on the leaving hour, the horizon clearance and the mean.